A down upstream is marked back up by any whole reply it delivers, including the late reply to a query that was sent before it went down. A single slow answer can therefore clear an outage that is still going on. The wanted behaviour is that only an answer to a query sent since the upstream went down brings it back.

Today failover_answered(f, i) clears down, and resets retry_at, whenever the upstream is down. It cannot tell when the answered query was sent. The health record already keeps a downs counter that failover_down bumps. I can snapshot that counter when a query goes out in begin_exchange and pass the snapshot to failover_answered. It then ignores the answer if the counter has moved since. I prefer this to timestamps because a count is exact and cannot be confused by two failures at the same millisecond. Each connection stores its own snapshot, as downs_then on upconn. In finish I also move the call ahead of the newline and NUL checks. A whole reply shows the upstream is answering even if the reply is rejected.

The header's rule 4 and the function comment need rewording. The tests should pin down two cases. The answer to a pre-outage query leaves the upstream down, and an answer carrying the current count brings it back. The logging test has to pass counts that match each upstream's state.